The clean-up preview hides two things. When the keep rule cannot tell copies apart, for example two copies modified at the same moment, the kept copy is settled by a fallback. The user cannot tell which groups that happened in, or bring those groups to the top to check them. And when the chosen action keeps the other copies and shares their blocks, the Action column still reads as if those copies go. The preview should flag and optionally list tie-settled groups first, describe sharing copies truthfully, and let the dialog know whether the user has changed anything.

Today the base preview model asks its subclass `RuleKeeps` for a bare copy index. `KeptCopy` returns either the user's chosen copy, if it is within range, or that index. `AddGroup` builds a `GroupRow` from the result, and rows sit in group order. `ShowAppended` simply inserts newly added rows after the shown ones. `GoesText` is given only a group and a copy, so it has one wording regardless of the action the dialog picked. Nothing in the model records whether the rule's measure tied. Nothing records whether the user ticked, unticked or kept a different copy, so the dialog cannot judge whether rebuilding the preview would throw work away.

The root need is that the rule's verdict carries more than a location. I am changing `RuleKeeps` and `KeptCopy` to return a `KeptByRule` with a location and a tie flag, and each subclass override has to follow. The user's own choice becomes `KeptByRule{*choices->kept, false}`: once the user picked the copy, the tie no longer matters. `GroupRow` gains a `tie` member that `AddGroup` fills from the verdict. It is initialised false, so aggregate initialisations elsewhere probably stay valid, but they need a look.

For ordering I add `OrderRows`, which works only on the shown prefix `[0, shownRows_)`. With ties first it uses `std::stable_partition` on `tie`, so both halves keep their group order. Otherwise it uses `std::stable_sort` by `group`, which restores the natural order after the option is turned off. I prefer reordering `rows_` in place to keeping a separate index map. `index`, `parent` and the data functions already address `rows_` by position, so a permutation costs nothing there. `Fill` calls `OrderRows` before `endResetModel`. `SetTiesFirst` resets the model around it and does nothing when the value is unchanged. Because row position no longer follows group order, the caller needs `GroupAt` to map a top-level row back to its group, so it can save and restore the view's expanded rows across the reset. The model deliberately leaves that to the caller.

The awkward case is appending rows while ties come first. A tie among the new rows must land before rows already shown, so `beginInsertRows` at the end would be wrong. In that mode `ShowAppended` resets the model instead. Outside that mode the cheap insert stays as it is.

For sharing, `SetSharing` stores the flag and emits `dataChanged` across the shown top-level range, from column 0 to `kColumnCount - 1`. It does so only when something is shown and the value actually changed. That is one signal rather than one per row; I rely on the view repainting what it shows. `GoesText` gains a `sharing` argument so the subclass can word a copy that stays and shares its blocks. `UserChanged` exposes a `userChanged_` flag that the tick, untick and keep paths must set. `SummaryLeavingOut` lets the dialog subtract ticked copies that a predicate excludes from the summary. That is probably for copies the sharing check finds cannot share, and the implementation still needs writing.

Tests should pin down several things. Ties-first ordering is stable within the tie and non-tie parts. Switching it off brings back exact group order. Appended tie groups appear ahead of earlier shown rows. A user-chosen kept copy is never flagged as a tie. Setting the same sharing or ties value twice emits nothing. `UserChanged` stays false after a plain `Fill` and turns true after an untick. `SummaryLeavingOut` with a predicate that excludes nothing equals `Summary()`.